The export code reaches into the dialog and frame headers (dialog services, window services, save dispatch) just to get a handful of calls: the progress window, the caution alert, the abort test. Export's dependencies should be gathered in one export-owned header so the layering stays clear and export no longer pulls in the dialog side.

Right now the export progress window calls live in different places. CreateMondoProgressWindow and DestroyMondoProgress are declared here next to the GUI experiments. MondoProgressUpdate, MondoProgressShowCancelling, ProgressWindowStandIn and ShowOSAlertoid sit in a dialog header. CCUpdateProgressMulti and CCTestAbort sit in a frame progress header. So every export source has to include whichever dialog or frame header holds the call it needs. I plan to move these declarations into export/export_services.h. The export sources will include that header instead of the dialog, window-services or save-dispatch headers.

Moving them is better than leaving copies in both places, because duplicates can drift apart. Any remaining callers of the old headers still need the names, so this header and the dialog one will include the new export header. The frame-side declarations probably go to a new dialog/frame_services.h in the same way. The signatures must stay exactly as they are. The main check is that everything still builds and links. A progress test should still be able to hang ProgressWindowStandIn on the progress window and read barValue and text.